The per-launch session identifier is a random version-4 UUID, but how its text is formed cannot be checked today. Only one fresh random value per process is exposed. Tests need to be able to pin down the exact format: upper-case hex, 8-4-4-4-12 grouping, correct version and variant bits.

Today launchSession() hands back a random version-4 UUID in upper case, made once per process. Making the bytes and formatting them happen together, so a test only ever sees one unpredictable string. It can check the length, but not that the version nibble and variant bits are set or that the hex digits come out in the right order. I am splitting the formatting out as uuidText, taking a std::array<std::uint8_t, 16> by value. It forces the version and variant bits itself, so callers pass raw random bytes. launchSession should then call it. That needs <array> and <cstdint> in this header.

A test should feed fixed byte patterns. All zeros and all 0xFF are good cases, because the forced bits then show up plainly. It should check the 36-character length, the hyphen positions and the upper-case hex. The third group should start with 4, and the fourth group's first digit should be one of 8, 9, A or B.